Finding the player's window needs one shared lookup. The shared window helper in the bench code remembers the _NET_WM_PID atom from the first display it ever sees. Each suite runs against its own X server, and each server numbers its atoms its own way, so a later suite can look up the wrong property and never find its window. The player code avoids this with its own private copy of the search. It should instead use the shared helper, which must work on any display and still match only the player's window by name.

Today `Player::WaitForWindow` polls with a file-local `PlayerWindow`. That function walks the tree from the root window and accepts a window that is viewable, whose `_NET_WM_PID` (read by a local `PidOf`) equals `pid_`, and whose name begins with "Vorlan Kidney". The local `PidOf` interns the atom on every call, and its comment says why: atoms belong to one server. The shared `bench::PidOf` keeps the atom in a function-level static, so whichever display it meets first decides the atom for the rest of the process. That is the real bug, and the private copy only works around it.

So I fix the shared helper rather than keep two searches. `bench::PidOf` interns the atom per call against the display it is given; Xlib keeps interned atoms, so the repeat cost should be small. `bench::FindWindow` gains an optional name prefix, checked through a small `NamedFrom` helper. The prefix defaults to empty, meaning any name, so the existing three-argument callers should behave as before, though they still need a look. A window with no name fails a non-empty prefix. The player then calls `bench::FindWindow(d, DefaultRootWindow(d), pid_, "Vorlan Kidney")` and drops its local namespace. The poll loop, its deadline and its 20 ms sleep stay as they are.

A test should open two separate X servers in one process and find a known window on each in turn; that is exactly what the static broke. It should also pin the name filter: a mapped window of the same pid with a different name is skipped, and an empty prefix accepts any mapped window of that pid.